Text labels can only be read back from an OpenXML file that has a name, so a label cannot be loaded from a pipe or standard input. I want the same search and reading to work on a byte stream, with each byte taken as one Windows-1252 character the way text files are read. Where the stream can seek, it should be left just after what was used. A caller also needs to tell "this ID is not there" from "there are no labels at all", so tools can give the user a clear message.

Today TCustomTextLabel::ReadFromOpenXMLFile does everything inline over a TextFile. It scans lines with ReadBoundedLine until one, lower-cased, starts the element for the lower-cased ID. Then it loops with SkipPast and ReadThrough, splitting each tag into name, attributes and content and handing them to ApplyXmlElement until that reports the closing tag. All three helpers take a TextFile&, so nothing here can run over a TStream. I want a stream entry point with the same behaviour, and it should not copy this loop.

So I make the helpers templates over a Source that offers Eof() and ReadChar(), which is all they use. I move the line search into FindElement and the tag loop into ReadTags, and both entry points call them. The file version keeps its contract. With no element it returns false, changes nothing and fires no event. Otherwise Changed() fires once, and the result is false when the input ends inside the element. Skipping a too-long line with continue matches the old `!too_long && StartsElement` test. Returning false from ReadTags when ReadThrough fails replaces the old break and leaves closed false as before.

For streams I write a small adapter that reads a 4096-byte block at a time and maps each byte through AnsiToChar, which probably needs the platform text header. I considered reading the whole stream into memory, or spooling it to a temporary file and reusing TextFile. The first makes memory grow with the input, and the second needs a writable place and more I/O. A virtual character source would cost a call per character, and templates avoid that. ReadChar returns Char{26} past the end. I think that is what TextFile gives, but I should confirm it, and the helpers check Eof first anyway. An at_end_ flag stops Eof from reading the stream again after a zero-length read, which matters for pipes and terminals.

Leaving the stream in the right place is done in the destructor. It seeks back over whatever was buffered but not taken, using a negative offset from the current position, so a caller can read the next thing after the label. What Seek does on a stream that cannot seek still needs a look. It must not throw from a destructor, and the header comment only promises the seek-back "when it can seek back". The adapter is not copyable, since two copies would seek back twice.

For the other_labels flag, FindElement sets it when a line passed over starts any label element. I do that by calling StartsElement with an empty ID, which I expect matches any label element, but I should check that it does. The flag is cleared at entry and stays false if the wanted element is the first label, because the search returns before testing it. The class header needs the stream include and the new declaration, with the optional flag defaulting to nullptr.

Tests should feed identical text through a memory stream and through a file and get equal labels and equal results. They should cover no element (false and no OnChange), a truncated element (false and exactly one OnChange), and bytes above 0x7F mapped as Windows-1252. They should also cover a line longer than kTxtLblMaxTextChars being skipped. After a successful read, the stream position should sit just past the closing tag's '>'. other_labels should be true when a label with another ID comes first, and false for input with no labels.